In the rebuild-jobs test fixture, the helper that opens the KUNDEN table non-shared is named `OpenAlone`. That name doesn't say what it actually does, which is take exclusive access. Readers of the tests should understand the open mode from the helper's name without reading its body.

The fixture `RebuildJobsTest` has a helper, `OpenAlone`. It fills a `dbf::UseOptions` with alias "KUNDEN" and `shared = false`. The DoIndex test calls it before creating a `tl::Sub_Progress` window. "Alone" is vague. The point of the helper is that the table is opened exclusively (not shared), and that matters for reindex or pack work. So the name should say exactly that, and `OpenExclusively` mirrors `shared = false` directly.

This is a pure rename. The body and the options it sets stay as they are. Every call site has to follow. In this file that includes `DoIndexGoesRowByRowAndFinishesTheWindow`, and I still need to check for any other caller of `OpenAlone` in the file or in derived fixtures. No new test is needed. The existing tests should compile and behave identically, which shows that nothing but the name changed.